Playing a game, playing practice, and viewing progress each open the progress file and report why it cannot be used, but each does it slightly differently, notably when no progress service exists at all. All three should behave identically, so a fix to how unusable files are reported applies everywhere at once.

Today playGame and showProgress call m_services.progress->open() and showProgressMessage only when the progress pointer is non-null, and they ignore open()'s result. playPractice instead computes a recorded flag from a null check plus open(), then calls showProgressMessage unconditionally, even with a null pointer. That is three copies of one step with two different rules for the null case, and the next change to reporting would have to be made three times. I want one private member on Form3, declared in the header next to showProgress. It opens the file when a service exists, always passes the pointer to showProgressMessage, and returns whether recording works.

Calling showProgressMessage with a null pointer is already done from practice, so it probably copes with that, but I still need to confirm it for the game and progress paths, which never did so before. The m_ending checks stay with each caller and run right after the call. A test should cover three cases: no service, a file that fails to open, and a working file. In each case the three screens should produce the same message behaviour, the message should appear before the game clock starts, and practice should record only when open() succeeds.